The done-message codes that the crypt engine posts to the progress dialog appear as bare numbers on both sides: 1 through 4 for the per-task reports, and 8 for the end of a job. Tests assert on the same magic numbers. The goal is for every producer, consumer and test to refer to these codes by meaningful names, so the protocol reads clearly and cannot drift.

Today ProgressController::OnCryptDone switches on raw wParam values. 1 carries a ProgressRecord payload whose taskHandle gets its key lock released. 2 carries the handle in lParam and closes. 3 and 4 release by task id, only 4 closing, and 8 just closes. The report-task-done tests check 1u, 2u, 3u and 4u directly. Nothing ties those literals to their meaning, so a reader has to hunt through the controller to learn that 2 means "last task, handle in lParam". The progress kinds (1 record, 2 packing) and the FTP codes (100, 101, 102, 200) have the same problem. Those are being named in the engine and in an ftp messages header.

In this test file I'll use the engine's named done codes (kDoneTaskWithHandle, kDoneLastTaskWithHandle, kDoneTask, kDoneLastTask) in place of the literals. I'll leave the lParam expectations as they are, because those are real handles and ids, not codes. The numeric values must stay the same, so the tests still pin the wire protocol: with a handle, the first report carries the payload and the last carries the handle in lParam; without one, the task id goes in lParam. The controller, the e2e pipeline tests and the controller tests need the same treatment.